The results window is hard to use with a screen reader or keyboard alone. The series tree and the bots and maps tables have no spoken names, so a screen reader only announces a generic tree or table. The label above the players table and the Close button have no Alt shortcuts. The players table is not named after the map it shows. When a map name or end reason contains an ampersand, the label can also show it wrongly or underline the wrong letter. Each of these views should have a clear spoken name and short description. The players label should have an Alt+P shortcut, and Close should have one too. The players table's spoken name should follow the chosen map.

Right now createControls names the widgets only for lookup: seriesTree_, botsTable_ and mapsTable_ get object names and models, but nothing a screen reader can say. mapLabel_ is already tied to participantsTable_ through namedLabel, yet its text "Players of the chosen map:" has no ampersand, so there is no mnemonic and no keyboard way into that table. The Close button has none either, while Read Log Now already uses &R. In showChosenMap the label is rebuilt from the match with plain text. The participants table's accessible name never changes, so a screen reader user cannot tell which map's players are listed.

I'll use the shared spoken helper, as the script preview window does, to give each view a name and a description. The series tree gets "Series" plus a note that the newest comes first and each series lists its maps. The other two become "Bots" and "My maps". The label becomes "&Players of …" in both the empty case and the filled case, and Close becomes "C&lose". That mnemonic matches the script preview window, where &C is taken by Copy, so Close uses the same key in both places.

The tricky part is the dynamic label. The map name and end reason come from game data and may contain '&'. Qt would then read that as a mnemonic marker: it would swallow the character and might steal the shortcut. I'll build the full string first, then double every ampersand. That also turns the leading "&P" into "&&P", so I replace the first two characters with a single "&" again. That leaves only that one as a real mnemonic. I'll add a short comment to say so, since the trick isn't obvious. After either branch I set participantsTable_'s accessible name from the label text through spokenCaption. Spoken text should have no mnemonic markers, and as far as I know spokenCaption strips them. I still need to check that it turns "&&" back into a single "&" rather than removing both. The empty-match branch needs the same update, so I'll restructure the early return into an if/else that falls through to that shared line.

Tests should check several things. The three views carry the expected accessible names. The label text starts with "&Players" both before and after a map is chosen. A map name containing '&' shows up doubled in the label text, with exactly one single '&' at the front. The participants table's accessible name matches the label without the mnemonic and keeps the literal ampersand. Switching back to no selection restores the generic caption and name. A test that Alt+P moves focus into the participants table would also be worth having.